The initial settings fields are measured in bytes, but a field's limit should count characters. Today a folder or filter name with accented letters is cut short even when its characters fit, and a name longer than its field is silently truncated and saved. A shortened path names another program or folder, and a shortened filter can lose its pattern. Values that fit in characters should be stored and read back whole. A value longer than its field should be refused, naming the setting and its limit, and the old value kept in the running program and in the file.

Right now `take_text` cuts a box's text at a NUL character, ignores it if empty, and otherwise stores `utf8_prefix(text, width)`. That keeps the name valid UTF-8, but the width is applied to bytes. A temporary directory of 282 bytes in 242 characters is cut even though the 260-wide field is meant to hold it. Worse, anything too long is quietly shortened and written out. The current test shows this: a 400-character editor path ends up as 300 characters. A cut program path or folder points somewhere else, and a cut filter loses its "(*.x)" pattern. So trimming to a prefix is the wrong behaviour, wherever the boundary falls.

I want the limit to mean characters, and I want too-long text refused rather than shortened. `take_text` will keep the NUL cut, now shared as `box_text`. It replaces the setting only when the text is non-empty and `fits_setting(text, width)` holds, and then it stores the text whole. The four calls repeat the same pattern, so I'll put them in a table `kBoxes`. Each entry pairs the `SettingsChoice` member, the `InitialSettings` member, the name used in messages and the width. `apply_settings_choice` then loops over the table.

The dialog has to tell the user, because a silent refusal would just look like a lost edit. I'll expose `refused_settings`, which walks the same table in dialog order. For every box that does not fit, it returns a `SettingsRefusal` holding the member pointer and a message. The message is built from the name, `msg::kSettingTooLong`, the width and `msg::kSettingTooLongTail`, for example "Filter for file selection: longer than 80 characters, not taken; the old value is kept." The same table drives both applying and refusing, so the two cannot disagree about names or widths.

In `InitialSettingsDialog::accept`, if anything is refused, I'll put each refused box back to its value from `settings_shown(running_)` and show the messages in a new wrapped label. I'll also return without closing, so the user can fix the text or press OK again. I'll add `refusal_note()` so a test can read that label. `apply_settings_choice` itself still skips refused boxes, so a caller that skips the check cannot write a too-long value. I'll update the header comment to say a box that fits replaces its setting whole, and that an empty or refused one leaves the old value.

There are some edge cases. The old value of the temporary directory is the running one, `/tmp/korvelan/`, not whatever an earlier OK wrote, because the running program only takes a new folder at its next start. The file therefore gets the running value back. The reader of the settings file should count characters the same way. A filter line of 79 'f' plus "é" and a pattern should now keep all 80 characters, "é" included, instead of dropping it. That reader lives elsewhere and still needs the matching change, probably through the same `fits_setting`/character counting.

The tests should pin the following. A 242-character folder and an 80-character filter with accents give no refusals and are read back byte for byte, and the running filter's pattern is "*.dat". A 261-character folder and an 81-character filter give exactly two refusals: filter first and folder second, with their exact texts, and the folder refusal's `box` pointing at `temp_directory`. After that apply, the file keeps the earlier filter and the running folder. The 400-character editor path is not taken, and the editor stays "/usr/bin/gedit". The filter line read from the file is cut to 80 characters, not to 80 bytes.